An adapter or executor failure can still come back to the caller as kOk when the code it carries says success. The caller then reads an answer that never came. Every failure path must return a nonzero code, and that code must match the last-error text set for the same failure.

Today ReportAdapterFailure builds a ZvaRpcStatus only to produce the last-error text, then returns the raw `code` it was given. If a caller passes kOk, the function reports success after logging a failure. ReportCaughtException guards against this on its own by mapping a thrown kOk to kInternalError, but other callers of ReportAdapterFailure probably do not. ZvaRpcStatus::GetFailureCode already carries the rule that a failure is never success, and its tests check that it is never kOk. So I keep the status in a local, build the message from it, and return its GetFailureCode(). The returned code and the text then cannot drift apart. ReportCaughtException can pass the thrown code straight through, because the guard now lives in one place.

The same gap exists elsewhere. ReportNoAccelerator should return error.GetFailureCode(). Decide in RPCExecutor should take the whole ZvaRpcStatus, so the kServiceNotReachable return also goes through GetFailureCode(). The header comments need updating to match. A test should confirm that GetFailureCode is never kOk for any gRPC code and message combined with a kOk or kInternalError construction code, and also for the default-constructed status.